The communication-thread tests check that retry settings reach only the selected port in a standalone test that covers just one case: "Lab" selected, "Bench" left alone. The port-selection test already runs through the selection scenarios. I want the retry check to run inside each of those scenarios, with no separate one-off test, so every selection rule is checked the same way with less setup repeated.

Today `setRetriesReachesCurrentPort` sets the current port to "Lab", calls `setRetries(0)`, and waits until Lab's communicator reports 0 retries. It then checks that "Bench" still has 2. That proves the behaviour for one fixed choice only. `currentPortRules` already works out a `selected` port for each scenario and checks queue and reply handling for it. It is the natural place to assert where retries land. I'll add the retry check at the end of `currentPortRules`: call `setRetries(0)`, then for both "Bench" and "Lab" expect 0 if that name is `selected` and 2 otherwise. Then I'll drop the old slot and its declaration.

The setting is applied on the thread asynchronously, so the check must use QTRY_COMPARE for each port, not a plain compare. If some scenario selects neither port, both should stay at 2. That case needs a quick look to confirm the expectation holds there too. The check must run after the scenario's own assertions so it doesn't disturb the reply counts. This follows the same tidy-up as collapsing the fake transport's three flags into one failing step.